The new Reference Exemplars further check, which compares a file's header signature with the library's exemplars of its make and model, produces findings. Their sentences are not yet in the evidence sentence catalogue, so its row cannot be worded like the other further checks' rows. Those sentences need to join the shared catalogue.

Today AllSentences builds one static vector of EvidenceSentence once, in a lambda. It appends the content credentials sentences and then kFurtherSentences. The exemplar comparison now has its own sentence table, kExemplarSentences, in analysis/exemplars/ExemplarSentences.h, and nothing gathers it into the catalogue. So anything that looks up a finding's sentence through AllSentences would miss the new check's wording. I include that header and append kExemplarSentences after the further sentences, using the same insert pattern as the others. I keep the table beside the exemplar code rather than copying it into kFurtherSentences, so the exemplar module owns its own words.

Order matters only if lookups take the first match. A clash between an exemplar sentence key and an existing one needs a look. A test should check that every sentence the Reference Exemplars check can emit resolves through AllSentences, and that keys stay unique across the combined list.